A price batch sent to the sign has no way to end when its confirming read-back stops being answered. The reply timeout gives up on the query without telling anyone, so whoever follows the batch stays waiting. A "Czytaj z wieży" read-back also looks like the batch's own confirmation. Every batch needs a definite outcome, and a manual read-back must be told apart from a batch check.

In this file, on_reply_timeout has a branch that abandons the exchange once it gives up. It clears reply_timer_on, query_pending and current_slot, then calls wake_polling_after_exchange. When the exchange belongs to a price batch, whether it is the price commands or the "20C"/"20M" read-back that confirms them, nothing reports that the slot was given up. The batch tracker would stay in its sending or confirming stage and never deliver an outcome to its hooks. queue_readback fills the same read-back slots under slot_lock. That lets a user-started read-back pass for the confirmation of a batch, or makes its answers look stray.

I will call price_slot_given_up(p, number) in the give-up branch, after the state is cleared and before polling wakes. The tracker can then deliver a failure and return to idle. In queue_readback I will call note_readback_queued while slot_lock is still held, next to the fills. The tracker then knows the coming "20M" belongs to a manual read-back. The existing comment already puts readback_active before the lock opens, so no answer can arrive first. Tests should cover three things. A batch whose confirmation times out must end with one outcome. A manual read-back during an idle batch must not produce a confirmation. A timeout on an unrelated slot must leave the tracker alone.